When a code block declares its own locals count, the writer accepts a number too small for the local indices that code actually uses. Locals are numbered across the whole game, so the runner ends up with no slot to store into. The tool should refuse such input and give a clear, actionable error.

Right now GameWriter_CODE, in the newer layout, computes LocalCount(b) and writes the code table. A code's explicit `locals` value is trusted as given. Local indices come from a game-wide numbering, so a code that uses `local.a` and `local.b` after another code has claimed x and y gets indices 2 and 3. In that case "locals 3" looks generous but is one short. Before emitting anything, I'll build the variable table with BuildVariables and walk vars.localsByCode. For each code with a non-negative declared count and a non-empty used list, the count must exceed the highest index used. If it doesn't, I'll report an error at that code's line. The message names the local, its index, and the minimum count, and suggests leaving the count out. I'll report this rather than silently raising the count, because the author wrote the count explicitly.

A negative count means none was declared, so it is skipped, and so are codes with no locals. The test should build the two-code case: "locals 3" must fail with the line-11 message pointing at 'b' at index 3. "locals 4" and an omitted count must both build and load.